Today, when a caller needs only the start of an entry, it has to read and decompress the whole entry. That happens when unpack's convert mode checks a file's leading bytes to decide whether it is a JPEG texture or a sound. For large compressed entries, in DAT block chains or in QVA zstd frames, this wastes I/O and CPU. I want a source-level way to get the first n bytes of an entry, reading and decompressing only what those bytes need. For every n, the result must equal the start of what a full read returns, and all of it when n exceeds the entry's length.

Right now `Source` offers `read`, which decompresses the whole entry and checks the result against the recorded size, and `read_stored`, which gives the raw stored bytes. Neither can stop early, so asking about a format from a handful of leading bytes costs a full read. I'm adding `read_head(entry, n)` on `Source`. For archives it delegates to `QvaReader::read_entry_head`, which decompresses only the start of a frame. For DAT files it walks the block chain only as far as the compressed data demands. The contract is easy to state and test: the result is the first `min(n, size)` bytes of `read`. I'm documenting that a head may come from an entry that `read` would refuse, because a short read can't check the whole frame or the total size.

The edge cases I care about are these. n of 0 and 1. n exactly equal to the size and n past the size, where the result should be the whole entry. A DAT entry whose compressed stream mixes literals and back-references across a chain of small blocks, so that a head ends partway through a back-reference or spans block boundaries. A stored entry of only two bytes, too short to hold a size word even though its flags mark it, which must still give back exactly its bytes and not fail.

In this test file I'm writing one helper, `expect_heads_are_starts`. For each walked entry it compares `read_head` against a prefix of `read` at n = 0, 1, 30, size and size+5, with the id and n in a scoped trace formatted through fmt. That needs the fmt header. The DAT test runs the helper over the existing fixture and over a new mixed.dat built with `test::DatWriter`: 700 bytes with a 300-byte run of 'y' at offset 200, compressed, plus a two-byte entry with bit_flags 1. The QVA test runs the same helper over its opened archive. Error paths and limits on how much gets read belong in the reader tests.